The window-layout test that checks a window follows its monitor across runs changes process-wide environment variables, such as the runtime directory, the Qt platform, the Wayland display and the session type, and never puts them back. Tests that run after it in the same process then see an altered environment. After the test ends, the environment should be as it was before the test started.

Right now AWindowFollowsItsMonitorAcrossRuns starts Xvfb and then calls setenv on XDG_RUNTIME_DIR (pointing at the temporary runtime directory) and on QT_QPA_PLATFORM (set to xcb). It unsets WAYLAND_DISPLAY and probably also sets XDG_SESSION_TYPE and DISPLAY, which I still need to confirm. None of these is restored. A later test in the same binary would inherit a runtime directory that may already be deleted and a forced xcb platform. If an assertion fails partway through, the early return also skips any manual cleanup. So I want something RAII-style, like the helper classes already in this file. The plan is a small class that, when constructed, captures the current value of each named variable with getenv, or records that the variable was unset. Its destructor calls setenv to restore a captured value and unsetenv for a variable that was absent.

Using std::optional keeps "unset" separate from "set to empty", which matters most for WAYLAND_DISPLAY. The guard must be built before the first setenv, and it must cover every variable the test touches, including DISPLAY. A test for this should check that each of these variables has the same value, or is still absent, once the test body finishes, even if it finishes through a failed ASSERT.